When the deinterlace option is on, the pictures that reach the custom hook and the encoder are not reliably deinterlaced. With a filter library that provides estdif, the deinterlacer works on an assumption that does not hold: it expects each picture back at once, but that filter holds a picture back. As a result a picture can come through still combed, or lag one behind. Each decoded picture should come back deinterlaced from its own two fields, immediately, in the same pixel format, size and timestamps, whichever filters the library happens to provide.

Today `TDeinterlacer::Build` checks whether the filter library has "estdif". If it does, it uses "estdif=mode=frame:deint=all" and keeps that graph alive across pictures. It rebuilds only when width, height or format change. Without estdif it falls back to yadif in send_frame mode. In that case `Run` pushes the picture, then pushes the end of the stream, reads one picture and throws the graph away. The estdif path never flushes. It pushes a picture and asks the sink for one straight away. Because estdif holds a picture back, that request probably fails on the first picture, so `Run` returns false and the combed picture goes on untouched. On later pictures it probably returns the previous picture's output in place of the current one. Either way the hook never sees the current picture properly deinterlaced.

The fix is to stop treating the two filters differently. yadif, fed one picture and then the end of the stream, interpolates from that picture alone and hands it back. That is exactly the one-picture-in, one-picture-out behaviour this code needs. So `Build` always uses yadif with send_frame, deint=all and parity=auto, the last so it follows the picture's own field order. `Run` then builds the graph for every picture, pushes it, flushes it, reads the result and resets `Graph` whatever the push, flush and read return. I could keep estdif and make it flush too, but the flush path is already proven with yadif. One code path is easier to reason about than a branch on whatever the library was built with. The cost is a graph build per picture. That is acceptable for deinterlacing, and it removes the cached `Width`/`Height`/`Format` comparison as a source of stale state.

I also want the result to keep the picture's pixel format. The sink has no constraint today, so negotiation could in principle hand back a different format. The rest of `PreprocessPicture` and the hook assume the decoder's format. I pin the buffersink's pix_fmts to the picture's format with `av_opt_set_int_list`, terminated by AV_PIX_FMT_NONE. I still need to confirm the file includes libavutil/opt.h; if not, it has to be added.

On edge cases: if `Build` fails, `Graph` is reset and `Run` returns false, leaving the picture alone. If the clone or the output frame cannot be allocated, it returns false after the graph is built but before anything is pushed, and `Graph` is not reset. Any failure in add, flush or get also leaves the graph reset, because the reset happens before the result is checked. That matters because a flushed graph cannot take another picture. The input's pts is forced to 0 against the 1/25 time base. The caller's pts and best_effort_timestamp are saved and restored onto the new frame, and interlaced_frame is cleared so nothing downstream deinterlaces twice. While I am in here, the two functions are indented with four spaces where the file uses two, so I bring them into line.

Elsewhere, the comment on `TDeinterlacer` in the header still describes a spatial filter with a temporal fallback. It should say that yadif is fed the picture and then the end of the stream, and gives it back at once from that picture alone.

A test should pin down what the hook actually sees. It would first write a lossless clip, say ffv1, whose rows alternate black and white. It would then convert it twice and measure the largest step between neighbouring rows in the middle column, away from the edges. Without deinterlacing the step should stay large, above 200. With the deinterlace option it should drop well below, under 100. That catches both a skipped picture and a picture that is held back.